The same lenient UTF-8 decoding loop is copied into two places: RegisterPieces::Add and SecretRuns::AddTextForms. That leaves two copies to keep in step. Move it to one shared place. It must still stay usable from a signal handler, and both callers must decode exactly as they do now.

Both RegisterPieces::Add and SecretRuns::AddTextForms walk their byte range with identical inline code. A lead byte from 0xC0 up to but not including 0xF8 asks for 2, 3 or 4 bytes. The value is seeded by masking the lead with 0x7F shifted right by the length. The sequence counts as whole only if it fits within size and every following byte matches 10xxxxxx. If it is not whole, the lead byte stands for itself and the step is one byte. Overlong forms and surrogates are not rejected. I want to keep exactly that, because the callers rely on byte-for-byte agreement, for example on what a zero point resets.

I'll put an inline helper next to the run constants. It takes the pointer, the size and a reference to the position, advances the position and returns the point, so each loop keeps its shape and only its first lines become one call. The comment says it is safe in a signal handler, since it does no allocation and makes no calls. The callers need to see this header, which probably needs a check. A test should pin down truncated sequences at the end, a bad continuation byte, a lone byte from 0x80 to 0xBF, bytes 0xF8 and above, and a valid 4-byte character.